Every run of a program label (prg_run, and the local setup behind it) makes its local class from nothing: a fresh zone, then the data, descriptor and dimension arrays. When it ends, all of that is freed. Code that calls a subprogram in a tight loop therefore pays this cost on every call. I want ended local classes reused by later calls. A reused class must behave exactly like a new one, and reuse must not hold memory that a purge could otherwise reclaim.

Right now make_local opens a zone with tmg_new and builds the class with cre_class, using the kTuneDataLocal and kTuneDescLocal sizes. If cre_class fails, it frees the zone. Both make_local's error path and the end of prg_run call del_class, which releases the class's zone. Nothing survives from one call to the next, so each call repeats the same allocation work. The comment at the head of the file says deleting the class frees it.

I plan to move creation and teardown behind a matching pair of calls in the class table code, cre_lcl and end_lcl. That way this file stops handling zones for locals, and the decision to reuse lives next to the class internals. end_lcl sets a class aside only while fewer than 2 are parked, and only when its arrays still have the sizes a new class would get. A class whose arrays grew is deleted instead.

A parked class is emptied, and it loses its alias array. Its zone becomes purgeable, so memory pressure can still reclaim it. cre_lcl skips any parked entry whose zone a purge took. It frees the zone of any entry that no longer matches the current tuning. It also frees the zone when no table slot is left. When no parked class is left, it builds a new class the way the current code does, and on error it leaves no zone behind. I keep the old error message label but name it "cre_lcl".

The tests should cover five things. First, a reused class comes back empty, under the new name, with a new class's byte size and no variables. Second, its dimension list is whole again. Third, grown classes are not kept. Fourth, a change in tuning and a purge each prevent reuse. Fifth, end_lcl still bumps the symbol generation.